The printed measurement report places its texts by fixed offsets and not by the fields of the title band. The headline and comment sit a set distance right of the title, wherever the band's right field happens to be. A long comment runs on past that field's edge instead of being cut there. The report should put the title in the band's title field and the headline and comment in its right field, and it should cut text that does not fit that field. The printed sheet then stays tidy however much the user types.

Today the test for the printed report in the main measurement view checks that the headline lands 360 points, five inches, right of the title. It also checks that the comment sits under the headline, a quarter inch down. That pins a fixed offset and says nothing about the title band's fields. The short comment "Zugprobe" can never show whether overlong text spills past the right field. So the check is weak in two ways, and it would also break as soon as the layout follows the band's real fields.

I want to check against the band geometry itself, not hard-coded distances. The other report tests (the save dialog's report and the parameter sheet) need the same thing, so a shared helper in tests/support makes sense. That helper is ReportSheetCheck.h with InBandField and BandField::Title/Right. The print code probably needs a look too, so that the headline and comment are laid out in and clipped to the right field. I keep the relative checks: the comment shares the headline's x, and it sits 18 points lower.

The test should pin a few things. "Diagramm" must sit in the title field and "7" from "Versuch 7" in the right field. The comment becomes "Zugprobe ohne Ende, weiter als das Feld", and every word on the comment's baseline must fall inside the right field. The last word "Feld" must not appear at all, which proves the text is cut rather than wrapped or overflowing. I compare baselines with std::abs within a point, so cmath comes in. No message box may appear.